If a Decimal adapter is allocated without its __init__ running, getquoted() quietly treats the missing value as None and produces a literal, so it looks as if the value were wrapped. Objects in the same position elsewhere in the extension, such as connections, connection info and binary adapters, should instead fail with a clear InterfaceError saying the object is not initialised. The scalar adapters (AsIs, Boolean, Int, Float, Decimal) should behave the same way. They also repeat the same type boilerplate, which should stop so that a fix like this is made once.

Today pdecimal_getquoted reads adapterObject::adapted and, if it is null, falls back to Py_None with a comment about an instance whose __init__ never ran. It then asks is_finite and builds a literal. The file also defines its own pdecimal_methods (getquoted plus __conform__), a pdecimal_members table exposing a read-only adapted, and a full PyTypeObject literal. According to the header comment, the other scalar adapters differ only in their names and how the value becomes a literal, so this table and type setup is probably copied in each of them.

I will reduce the Decimal file to one function, pdecimal_literal(PyObject* adapted), which gets a value that is never null. The type comes from a shared scalar_adapter_type<pdecimal_literal>(name, doc) template. A shared scalar_getquoted checks for the null adapted once, calls raise_uninitialised (an InterfaceError naming the type), and only then passes the value to the literal function. The members table becomes the shared scalar_adapter_members, and its size check moves with it. I make the literal function a template parameter rather than storing it per instance or in the type, because METH_NOARGS needs a plain function pointer and a template instance gives each type its own getquoted without extra state. The <iterator> include moves to the header because std::size is now used there.

The type name and doc string passed in must stay exactly as they were, and getquoted and __conform__ must stay in the same order. A test should create Decimal.__new__(Decimal) and check that getquoted() raises InterfaceError mentioning "not initialised". It should also check that Decimal(None), finite values and non-finite values still quote as before, and that .adapted is still read-only.